If the backup folder holds a folder named like a compressed file in another letter case (say ICQ1.LZZ), the backup run treats that number as free. It then writes a twin file such as icq1.lzz beside the folder. Instead, the run should fail, as Windows would, because the name is taken, and it should leave no twin behind.

Right now Run fills existing_ from StoredFileNumbers, and that function skips every entry with the faDirectory attribute. A folder that bears an icqN name therefore never counts as existing. Since new files are created through the open folder handle with names taken as spelt, and no look-up reads the folder, nothing catches the clash. The file is made under the lower-case spelling, next to the folder. I could drop the directory skip altogether, but other callers probably rely on seeing only files. So I add a folders_too parameter that defaults to false and pass true only here.

With the folder counted in existing_, that name goes down the path's own look-up, which refuses it. The comment should say so. The test should make D:\backup\ICQ1.LZZ as a folder and expect EInOutError (code 5). It should also check that icq1.lzz does not exist and that the folder is still there.